When a server URI carries a password with an unescaped '/' or '?' in the user part, vidra-db can print that password. For example, postgresql://user:Tajna/Lozinka-73@host/db is echoed in its messages, and so are libpq's errors, which quote the piece it took for a port. Users type such URIs by mistake, and the tool should never show their password in its output, however the URI is written. Every command that names a server (create, copy, import and the rest) should show the URI without the password and blot it out of any error text.

Today two things hide passwords. The inline `shown` in the failure header quotes `vidra::pg::withoutPassword(place)`. `passwordsIn` collects the strings to blot out of libpq's messages. `passwordsIn` takes the authority to run up to the first '/' or '?', splits it at its last '@', and takes what follows the first ':' of the user part. It also scans for a `password=` parameter from the query that follows that authority.

That reading fails when the password has an unescaped '/'. libpq looks for an '@' only before the first '/'. With `user:Tajna/Lozinka-73@host/db` it finds none, so it takes `user:Tajna` as a host and port and quotes `Tajna` as a bad port. `passwordsIn` ends the authority at the same '/', sees no '@', and returns nothing. Whatever `withoutPassword` does with such a URI probably follows libpq's reading, so `shown` would print the password as written. A '?' in the password breaks `passwordsIn` the same way, because the authority is cut short there. I still need to check how `withoutPassword` handles that case.

I want one routine that finds where the password stands in the user part, and both functions should use it. It scans from just after "://". It notes the first ':' and stops at the first '@', which gives the span that libpq reads. If it reaches a '/' first, after a colon, it looks for an '@' further on, but only one that comes before any '?'. That gives the span the person meant. An '@' after the '?' belongs to the query and ends the search. A '[' before any colon marks an IPv6 host with no user part, and a URI that is not a server URI gets no span. `shown` then runs `withoutPassword` first and removes the colon and the span from whatever remains. Without a colon, nothing is removed.

`passwordsIn` now adds the whole span and, if it holds a '/', the part before that slash, because that part is what libpq quotes as a port. The query scan starts at the first '?' in the URI, which may sit inside the password. The pairs it splits from there are only checked for `password=`, so that does no harm. I also sort the result longest first. Otherwise blotting the short piece first would cut the full password apart, and the rest of it would still show.

`shown` needs the URI parsing, which lives with the server code, so it moves out of the failure header into the server header. The failure header then no longer needs the PgClient include, and the command sources that call `shown` must include the server header. Those are probably the three that currently rely on the failure header for it, but I still need to check each one.

The test that already runs create, copy and import against a wrong or malformed password should also take raw passwords `Tajna/Lozinka-73` and `Tajna?Lozinka-73`. It must assert that neither the output nor the error stream ever contains the password. The existing cases stay: the wrong percent-encoded password, the bad `%zz` escape, and the two `password=` parameters.